Several test sources have lines that run well past the project's line-length limit. Examples are the boot-volume fixture's file loop and the openssl call that computes a DER fingerprint. The formatter flags them, which makes diffs noisy. The tests should be brought into line with the configured format, with no change in behaviour.

In this test file, the BootVolume constructor writes four placeholder files in a range-for whose body sits on the same overlong line. derFingerprint also passes its whole openssl argument list to support::runProcess on one line. Nothing here is broken. The trouble is only width, so the fix should be what the formatter itself produces. That means moving the loop body onto its own indented line and wrapping the runProcess arguments so the braced list lines up under the opening parenthesis. I don't want a hand-picked style, such as one argument per line or a temporary vector of arguments. Those would drift from the formatter and be rewritten on the next run.

The same reflow is needed in the other test sources that have long runProcess calls, a Router construction and a table of network cases. Every token must stay the same, and so must the argument order, the string literals and the EXPECT_EQ on the exit status. The existing tests are the check: they should pass as before, and a formatter dry run should come back clean.